Printed grids currently ignore how cells are aligned on screen. Custom alignments and the default of centred fixed cells with left-aligned others are lost on paper. Printouts should match the screen, including when some columns are hidden and only the shown ones are printed.

Today the model answers Qt::TextAlignmentRole on its own. It uses the grid's getAlignment if one is set, and otherwise centres fixed cells and left-aligns the rest, vertically centred. The printer has no access to that rule. I am lifting it into a public CellAlignment(col, row) on the grid so the model and printing callers share one definition. For the fallback I test the grid's m_fixedCols and m_fixedRows directly, as the model's IsFixed probably does. One complication is ShownData, which packs the visible columns into a compact GridData, so printer column indices no longer match grid indices.

For that case I am adding ShownAlignment. It captures the list of shown columns once and maps a printer column back to the grid column before calling CellAlignment. An index outside that list goes straight through unmapped. The lambda captures this, so it is valid only while the grid and its hidden columns stay as they are, and I am saying so in the header. ShownColumns becomes a private helper that ShownData and ShownColWidths reuse, replacing their duplicated loops. The path that passes hidden columns to the printer can use CellAlignment directly. A test should hide a column with a custom getAlignment and check that ShownAlignment returns the alignment of the correct grid column.